After pressing OK, the installer waits two seconds before showing its result. If the user presses Cancel or Escape during that wait, the program ends, but a failed attempt leaves its program group entries behind. One example of a failed attempt is when the settings file in the chosen directory is really a folder. The user is left with shortcuts to an install that never happened. Leaving early should remove the group of a failed attempt and keep the group of a successful one.

Today `CommandCancel_Click` does little: it guards with `ending`, turns `Timer1` off, calls `NotBusy()` and closes all files. It never looks at the result of the attempt. The attempt's group is probably put back only on the normal path when `Timer1` fires after a failure, which I still need to confirm. Cancelling during the wait skips that path, so a failed attempt's group entries survive. Escape probably goes through the same handler, so it has the same gap.

I'll handle it inside the cancel handler itself, because the timer never gets to fire in this case. While the timer is still enabled, `attempt_` exists and `attempt_->Failures()` is not empty, I call `attempt_->UndoGroup()`. The check has to run before `Timer1.setEnabled(false)`, since "timer enabled" is my test for "we are inside the wait". A cancel outside the wait does nothing extra. A whole attempt has no failures, so its group is kept.

The existing `cancelDuringTheWait` test becomes data-driven with three rows:
- a normal directory, which should keep 4 group entries;
- a directory whose `KELPA.INI` is made a folder with `mkpath`, cancelled by button, which should leave 0 entries;
- the same failing directory, left with Escape, which should also leave 0 entries.

The test sets the timer interval to 60000 so the timer cannot fire first. It types the directory before clicking OK and compares `GroupEntries().size()` against the expected count. The existing checks on the hidden `Label4`, the removed `KELPA.TMP` and the restored cursor stay as they are.